When a host sends a long flood of text sequences that never end, such as repeated "ESC [0~p" starts with no string terminator, the output loop slows down badly. Each text is kept until it is too long, then dropped. The next text that begins inside it searches the same bytes again, so the cost grows quadratically with the flood's length. Processing time per byte should stay constant however long the flood is.

Today, when CheckOutput (and the copies in CScoTE and CWyse60TE) finds an unfinished sequence too long to keep, it resets m_Pending and steps one byte past the introducer. The rest is shown as output, and any host text introducer inside it starts a fresh scan for its end. The only shortcut is m_nResumeScan, which covers the kept sequence being parsed again, not a new text that starts inside a dropped one. So every nested text rescans up to the end of the buffer. When the dropped text was ST-terminated (m_Pending.terminator < 0), its search already proved that the bytes up to parserStart + m_Pending.scanned hold no ST.

I will move the drop into a shared DropIntroducer that records that bound as a pointer into the current buffer. It will also record whether only 7-bit ST was ruled out. ProcessEscape turns this into a resumeST offset for HostPacketScan. The offset applies only to texts ending at ST, since one with its own terminator byte may still end earlier. It is also skipped when the dropped scan was 7-bit-only but the new one also accepts 0x9C. The pointer refers to the buffer being parsed, so it must be cleared in JoinSavedBytes and EndOutput. That means EndOutput can no longer be static.

A linear-complexity benchmark should feed the flood in 2000-byte reads. Tests should also check that output is unchanged, including texts with their own terminator and 8-bit ST cases.